The start-up and shut-down tests are harder to read than they need to be, and some of their checks report failures poorly. The exit check packs the number of end calls and the exit status into one number, `endCalls * 10 + endStatus`. A wrong count and a wrong status therefore look the same, and a failure shows only a meaningless sum. The failed-save test fetches the message texts again and again, and it stops on a bare box count without showing what was said. I want each check to state plainly what it expects, and a failure to show what actually happened.

Today the fixture's `Loaded()` calls `.join(u'|')` once for every list and combo it reads, so the seven values are hard to scan. `Saved()` and several tests wrap single-statement `for` loops in braces. The harness I am reworking alongside this also drops braces for such loops, so I will match that here. None of this changes behaviour. A small local lambda named `all` does the joining, which lets `Loaded()` line up as a table of what is read.

The real problem is how the end of the process is checked. The harness today keeps `endCalls` and `endStatus`. One test asserts `h.endCalls * 10 + h.endStatus == 10`, and the others only check that `endCalls` is 1. The combined form is clever but brittle. It means "exactly one call, status zero" only as long as the status stays between 0 and 9. `endStatus` also holds only the last status, so two calls with different statuses cannot be told apart. The cause sits in how the harness records `endProcess`, so I am changing it to push every status onto a vector, `ends`. The round-trip test can then say `EXPECT_EQ(h.ends, std::vector<int>{0})`. That pins one call with status zero, and on failure gtest prints the whole sequence. Where only the count matters, `h.ends.size()` against `1u` replaces `endCalls`. The unsigned literal avoids a signed/unsigned comparison warning.

I considered keeping the two fields and simply adding a second assertion. But a vector says more with less state, and every call site would need touching anyway, so I prefer it. Any other test that reads `endCalls` or `endStatus` needs a look in the same pass, because those members go away.

In the failed-save test, `h.dialogs.MessageTexts()` is rebuilt inside the loop for each state file and then called again for the final check. I will take it once into a local `boxes`. The test then checks its size and first entry together in a single `EXPECT_TRUE` that streams `boxes.join('|')`. A wrong count or wording then fails with the actual texts in the output, instead of an `ASSERT_EQ` on `MessageBoxes().size()` that ends the test early and hides them. The `&&` short-circuits, so `boxes[0]` is never read when the list is empty. One subtlety: the old size check counted `MessageBoxes()` while the new one counts `MessageTexts()`. I believe `MessageTexts()` yields one text per message box, but I will confirm that before relying on it. The `named` check still runs over the joined text. It comes before the count check, as it did before.

The harness also loses the title field and the box hook from what it records for dialogs. I need to check that nothing in this file used them. As far as I can tell it only uses `shown()`, `MessageTexts()` and `MessageBoxes()`.

The tests should keep pinning exactly what they did: the saved bytes of every state file, that only the unwritable files are named in the warning, that a single "Permission denied" box appears, and that the process ends once with status zero after a clean exit. The only intended difference is clearer failures and a stricter exit check that can no longer be fooled by the arithmetic.